Embedders can only run scripts from files, and the only way to parse text from memory is an internal entry point with three opaque boolean flags. Run settings such as the step limit cannot be passed in at setup; they live loose on the engine state. Embedders need to run in-memory source directly and configure the engine when they initialize it.

Today the public header declares engineInit with only a stack size, and under "Engine side" an engineParse that takes run, freeTokensNow and freeSourceAtCleanup booleans. Header setup text goes through that call as (true, true, false), which is hard to read and not meant for embedders. The statement limit check in stmtCount reads state->statementLimit directly, so the only way to set it is to poke the state after init. I will give engineInit a const EngineRunOptions pointer that may be null. After the memset it copies the options into state->options, and stmtCount reads options.statementLimit instead. The internal three-flag engineParse goes away. includeHeader calls a runText helper with TEXT_DISCARD in its place. The engineParse name becomes a public bool-returning call for in-memory text.

The source is not copied, so I have to document that it must stay as it is until engineCleanup: reports from functions it defines quote its lines. Every existing engineInit caller needs updating; null keeps today's zeroed defaults. Tests should check that a null options pointer leaves the statement limit off and that a set limit raises "step limit reached". They should also check that engineParse runs memory text and returns false on errors.